Each GUI test file in the app tests sets up its own QApplication with its own copy of the argc/argv boilerplate. They do not agree on small details: some set the application name "Z4072" and some do not. Whichever test runs first decides how the shared application is configured. The record-window tests should use one shared way of getting the test application.

There is also a gap in coverage. Nothing checks what a freshly opened window records before the user changes any setting. That means the starting row number, the unit and range shown for a bare reading, and whether the recording limit ticked in its menu is really enforced.

Right now this record-window test file defines its own `recordApp()`. It builds a static argc/argv and reuses a running QApplication if one exists. Otherwise it creates a new one and sets the application name to "Z4072". The other test files have their own near-copies: `app()` in the main-window tests, `guiApp()` in the cable tests (which never sets the name), and a bare QCoreApplication in the CLI test. All of them share one process, so the run order decides whether the name is set and whether a plain QCoreApplication gets there first. I want every file to include a single shared test-app header and call its `app()`, so all of them get the same setup. The `RecordWindow` fixture then only needs `app()` in its constructor. The direct QApplication include goes away, and QMenu comes in because the new test walks `RecSet->actions()`.

I could have kept a local helper and just added the name to the other copies. That would leave four places to drift apart again, so one shared helper is better. Its contents still need a look to make sure it sets the application name and always creates a QApplication rather than a QCoreApplication, since the window tests need widgets.

For coverage, I add a test that feeds a `MeterDisplay` showing only "1234" as its main value. It should become one row with number 1, value "1234", an empty unit and the range "IR:500V 20GΩ". Then the test reads the recording limit from the one action in `RecSet` that is checked. Reading it from the menu keeps the number out of the test itself. The test asserts that exactly one action is ticked and that the limit is greater than 1, because a limit of 1 would prove nothing about continued numbering.

The test then calls `INDataToTable(1)` once for every value up to the limit. At that point the table should hold exactly `limit` rows, and the last row should be numbered `limit`. The table already holds one row when the loop starts, so the loop also pushes one reading past the limit and checks that it is not recorded. To avoid redrawing the grid and chart on every row, I wrap the loop in `suspendUpdates`/`resumeUpdates`.